The download record under sound_input depends on a table of function pointers that the floors above and the tests fill in. Only through that table does it reach the play clock, the status, text expansion, the waiting interpreter and the worker's pause. An unset pointer silently does nothing, so an aborted download can leave its event waiting forever. The wish is that the record and its release or abort stand alone. An abort from any floor should reliably end the waiting interpreter's download wait. The start and per-frame finish logic should move up to the interpreter level, where the things it needs actually live.

Today download_state.cpp defines the DownloadHook table next to Download. The service code calls DownloadHook.setWaiting, secondCounter and expandText, and each call is guarded by a null check. AbortDownload and the release live with the main-thread service, which sits on the same low floor. An abort therefore releases the waiter only if something registered setWaiting. I am removing the hooks. The start and poll move into interpreter/download_service, which can call FindInterpreter, ExpandTextCodes and LiveScreenSound directly. The worker gets the play clock and the status location in its job copy instead of calling back. Two pieces stay here. ReleaseDownload joins any still-joinable worker, frees the buffer, publishes -1 for total, received and result, clears active, and returns the waiter id so the caller ends the wait. AbortDownload can be called from below the interpreter, so it cannot reach interpreters. It records the ended wait in LiveEventWaits through SetDownloadWait with value 0, and only when the generation is nonzero.

Edge cases: AbortDownload returns at once when no worker is joinable. It joins before releasing anything, so the worker never touches freed data. ReleaseDownload also clears the stored waiter. The shutdown test should now check that the wait record holds the release, in place of a captured setWaiting call. It swaps its pause with SetDownloadPause and still checks result -1, inactive, not joinable, and the old file unchanged.